The window tests each build the same scaffolding by hand: they wipe the stored Quillmoor settings, reset fake dialogs, shell and app values, make a temporary folder and app paths, start a fixture server and open the app's windows. The cover test and the file-download window test carry near-identical copies, and each new window test would need another. I want that setup written once and shared, so every window test starts from the same clean state. No test should change what it checks, and the download test must still be able to place the program folder in a subfolder.

Today the cover test owns a FakeClock, FakeDialogs, FakeShell, RecordingSoundPlayer and AppValues as plain members, plus optional QTemporaryDir, FixedAppPaths, FixtureServer and AppWindows. Its init() clears the QSettings store for "Quillmoor", reassigns the dialogs, shell and values to fresh objects, emplaces the folder, the paths at the folder root and the server, checks listen(), then builds AppWindows from an AppServices of all of those. cleanup() resets the windows and then the server. The download window test does the same, with a small services() helper, except that it makes a "program" subfolder and points the paths there.

The trouble is duplication with subtle ordering. AppWindows holds references to the fakes, so they must outlive it, and the server has to go after the windows. Each test enforces that by hand in cleanup(). The reset of state is also uneven: dialogs, shell and values are reassigned, but the clock and sound player carry over between test functions.

I'll pull all of this into one WindowTestRig that a test holds as std::optional and emplaces in init(). It exposes the pieces tests touch: server, windows, values, dialogs, shell and dir, with windows reached through -> and dereferenced with &* where a QSignalSpy needs the AppWindows pointer. The constructor takes an optional subfolder name so the download test can pass "program" and the cover test can use the folder root. I keep the server's listen() call in the test as a QVERIFY rather than hiding it in the constructor, because a constructor cannot fail a Qt test cleanly. Building the windows is a separate openWindows() call for the same reason, and because it gives a test room to adjust values or settings before the windows exist. Making a fresh rig per test, rather than reassigning members, removes the per-field reset list entirely.

The order of the rig's members decides teardown order, so I'll declare the fakes, the folder and paths first, then the server, then the windows, so the windows are destroyed before the server and before the services they refer to. That reproduces the old cleanup() order, which now becomes a single m_rig.reset(). The settings clear should happen when the rig is built, before the windows read anything. One small difference is that the clock and player now start fresh in every test where before they persisted. No assertion in the cover test appears to depend on leftover state in them, but the download test deserves a check.

In the cover test, every m_server, m_dialogs, m_shell, m_values, m_dir and m_windows use becomes the matching rig member. The download entry in closingEndsTheProgram still goes into the rig's folder path. The includes for the individual fakes, FixtureServer, AppWindows, AppValues, AppPaths, QSettings and QTemporaryDir give way to the rig header. FixtureServer::Response and AppWindows::programEnding are still named, so the rig header has to bring those types in. The download window test gets the same treatment, and its services() helper goes away.

The tests themselves are the check: openingSteps, versionNotice with its data rows, failedRequestAsksForTheNetwork, noSiteSendsNothing and closingEndsTheProgram should pass unchanged. noSiteSendsNothing in particular confirms that the settings really start empty, since it expects no request and an empty version file URL. closingEndsTheProgram confirms the windows tear down without leaving a dialog behind.